The same small RAII wrapper that closes a POSIX file descriptor is written out twice: once in the launcher code, and once next to the new-file writer in another source. The two copies have already drifted apart, since only one of them can release ownership. There should be one shared helper that both places use, so future fixes land once.

Right now TLauncher::WriteTo wraps the result of mkstemp in a file-local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, forbids copying and offers Get. Another file defines a nearly identical TFileDescriptor for WriteNewFile, and that one also has Release, which hands the descriptor back via std::exchange and leaves -1 behind. Keeping two copies invites them to diverge further. I will move TFileDescriptor, including Release, into a shared header and delete both local definitions.

WriteTo only needs Get and the destructor, so switching it to TFileDescriptor keeps its behaviour as it is: the negative check after mkstemp still throws EPackError, and the descriptor is still closed on every exit path. The header needs a proper include guard and must pull in the headers for close and std::exchange. I also need to check that both translation units include the header and that no other local copies remain. A test could check that the destructor closes the descriptor, that it does not call close on -1, and that Release returns the descriptor and stops the destructor from closing it.